Finding the widest line of a separator-split text only works when there is a QFontMetrics to measure with. Some callers measure text some other way, for example with a custom font renderer or fixed-width glyphs. They need the same widest-line result without copying the line-splitting logic.

Today MaxLineWidth takes a QFontMetrics, splits the text on the separator with SplitLines, and keeps the largest horizontalAdvance of each line after converting it to a QString. The splitting and the max are general. Only the measuring step is tied to Qt font metrics, so any caller with another notion of width has to reimplement the loop. I'll add an overload that takes a measure callable, a std::function from string_view to int, and holds the loop. The existing QFontMetrics version then just forwards with a lambda around horizontalAdvance, so its behaviour stays the same. A template parameter would avoid the std::function indirection, but it would put the loop in the header. The header comment already describes the empty-text case, and std::function keeps the body in the source file.

The header needs <functional>. The widest starting at 0 should still make an empty text return 0, assuming SplitLines yields nothing or only empty lines there, which I should confirm. Tests should check a fake measurer, for example one returning line length, on multi-line text, on a trailing separator and on empty input. They should also check that the metrics overload gives unchanged results.